Messages currently go through one program-wide handler that is installed once. Tests, the fuzzer and the benchmark must swap that global to capture or silence messages. Each window should instead be given its own way to show messages, and lower layers should return messages as data. The editor then needs a plain function that shows one message in a box.

Today this file keeps a file-local Show that builds the box with MakeMessageBox over QApplication::activeWindow(), runs it, and maps the result to a MessageAnswer. When the box is closed and Cancel is among its buttons, the result counts as Cancel; otherwise it counts as Ok. InstallMessageBoxHandler hands Show to SetMessageHandler, which makes the global seam show real boxes. That global is going away: messages.h now offers Ask and ShowAll, which take a handler explicitly and fall back to DefaultAnswer.

So the editor no longer installs anything. Its windows need a function they can pass as their handler. I move the closing of the anonymous namespace up so Show becomes public, rename it AskMessageBox, drop InstallMessageBoxHandler, and declare AskMessageBox in the header with a forward-declared MessageAnswer. The body stays the same, including the rule that closing counts as Cancel. Whoever called InstallMessageBoxHandler at startup probably needs a look, and so do the windows that must receive the handler. Tests that recorded messages through ScopedMessageHandler now pass a recorder to the window, read LoadResult.messages, or check timer.Available() instead.